Board hit-testing goes wrong near the top and left edges: a pixel just left of or above the board is treated as if it were inside the first row or column, because cell lookup truncates toward zero. Clicks and hovers off the board must map to no cell, and cell placement and lookup should share one geometry.

Today, converting between board cells and screen pixels probably happens wherever it is needed, as plain division of the pixel plus the board offset by CELL_SIZE. C++ integer division truncates toward zero. So any sum from -59 up to -1 lands on cell 0, and a pixel just outside the board's top or left edge counts as part of it. I want one pair of constexpr helpers that match each other. place_cell gives the first pixel of a cell as cell times CELL_SIZE minus the offset. find_cell inverts it with floor_div, which subtracts one when the remainder is nonzero and the operands differ in sign. I prefer that to clamping or an early "if negative, return -1", because it keeps the mapping regular and lets the callers' existing range checks reject -1 naturally.

Edge cases are exact multiples: -60 must give -1 and 0 must give 0. The sign test should also handle a negative divisor, even though CELL_SIZE is positive. The mouse-handling and drawing code that now divides by hand still needs a look, so it can switch to these helpers. Since everything is constexpr, static_asserts can check the boundaries: floor_div(-1,60) is -1, floor_div(59,60) is 0, and find_cell(place_cell(c,o),o) equals c.